The picture reading code reports why a file could not be shown as free English text. Callers that need to know what went wrong, such as the display's short summaries or tests checking for "out of memory" or "too many files not answering", have to match sentences or cut them down to a short form. That breaks whenever the wording changes, and it mixes message text with program logic. A failure should be a value that says what kind it is and carries its details. The full and short English texts should come from it in one place. Tests in this file need to follow.

Today DecodedPicture carries its failure as a QString named error, and PictureFile exposes error(). This test file copies file.error() into picture.error in several worker lambdas. It appends picture.error to the failures list. It keeps the last reason in a QString through the keepReason callback and compares shortReason(reason) against "too many files are not answering". To mark "nothing arrived yet" it seeds reason with the text "none yet", then expects an empty QString once the fine file loads. It also prints got.error in a QVERIFY2 message. All of this depends on the message strings.

Elsewhere the reading code now returns a Failure value with a FailureKind. Readers build it with Failure::of(kind, detail) or Failure::tooLarge(size). One table maps each kind to its whole and short wording, so failureText and failureShortText are the only places English is produced. Because of that, DecodedPicture gets a failure field in place of error, and PictureFile gets failure(). These tests have to move with them or they will not compile. I could keep a string error() next to the new value for convenience. But then there would be two truths to keep in step, so the tests should read the structured value.

The changes themselves are mechanical. Each lambda copies file.failure() into picture.failure. Failure messages in the test output come from failureText(picture.failure), so a person still reads the full sentence. The "not answering" test keeps a Failure instead of a QString, and its check becomes failureShortText(reason). I keep comparing against the short text rather than the kind here on purpose. The short wording for TooManyNotAnswering is exactly that sentence, so this pins the table entry as well. The "none yet" seed needs a value that is clearly not a success. I use Failure::of(FailureKind::Stopped), so the final QCOMPARE(reason, Failure()) proves the callback really ran and cleared it. A default Failure would not prove that. This relies on Failure supporting equality and printing in QCOMPARE, which I need to confirm in its header.

An edge case is reader.errorString() for an unknown error. It now travels as the detail of an Unreadable failure instead of being the message itself. The memory-limit test elsewhere checks the kind directly. What these tests must pin down has not changed: a held file gives the too-many-not-answering reason, a fine file afterwards gives no failure, and a slow but answering file still succeeds.